The plot window keeps using processor time while it sits idle with nothing changing on it. An open plot window that shows a still graph should cost nothing until something actually changes its picture, such as a plot command, a replay, an axis change or the user's zoom. The graph must still be drawn correctly whenever the window is shown or uncovered.

Today TWinPlotForm overrides paintEvent to call FormPaint. FormPaint calls m_graf->update(), guarded by m_painting against nesting. But update() does not paint on the spot; it only queues a paint for later. So the guard is already cleared when that queued paint arrives, and it never catches anything. The graph probably covers most of the window and is likely not opaque, so its queued paint brings another paint of the window, which queues yet another graph update. That loop never settles, and it is why an idle window burns processor time. Making the guard smarter would not help, because there is no nesting to catch.

Qt already repaints child widgets along with the parent region that covers them. The window therefore needs no paint of its own, so I am dropping paintEvent, FormPaint and m_painting. In exchange, every place that changes the graph's picture must ask for the graph's update itself. That means plot commands, replay, axis changes and zoom, and I need to check each of those paths rather than assume it already does this. I will state this rule in the class comment. A test should pin down two things. First, a shown, idle window receives no further paint events after it settles. Second, a plot or zoom still causes a repaint of the graph.